Feeding the loudness meter splits each incoming block at every 100 ms hop boundary and hands the filter one piece at a time. That slows the filter down. Blocks should be filtered in one pass, while momentary and short-term loudness are still read at exactly the same hop ends, whatever the block sizes.

Right now `feed` cuts each block into pieces that stop at hop boundaries, using `mToHop`, and calls `gating.add` once per piece. After each full hop it reads `latest(kMomentaryHops)` and `latest(kShortHops)`. Each `add` call loads the filter state and copies it back to `mState` at the end. Short pieces pay that cost over and over, while the recursion itself is only a product and a sum per step. The readings only need the completed hop energies, and `hops()` already stores them. So I can add the whole block in one call, then walk every hop that finished during it. To do that I replace `latest` with `window(end, count)`, which reads the window ending at any given hop.

`window` clamps `end` to the number of hops it has. It sums from `end - count`, or from 0 when the window reaches before the stream's start, and divides by `count`, so the missing hops count as silence, as before. A `count` of zero gives -HUGE_VAL. A block can close several hops or none, and both cases must work. The short-term gate moves from a frame count to `end >= kShortHops`, which is probably the same 30-hop threshold. `mToHop` and its initialisation go away. The header comment on the hop fields still mentions frames left to the next hop and needs a look.

A test should feed one stream in blocks of one frame, of odd sizes, and of several hops at once. It should then check that the maximum momentary, maximum short-term and stored short-term values are identical in every case. It should also check that short-term values count only from the first full 3 s window.